Several test and source files don't match the project's formatting style. Lines run past the column limit, include order differs, and enum bodies and wrapped expressions are laid out by hand. The code should be brought in line with the formatter so future edits produce clean, formatting-free diffs, with no change in behaviour.

In this command-line test, the assertion that `dump` with `--unsafe-in-place` parses to `Command::Invalid` is on one line that runs past the column limit the formatter enforces. The neighbouring files have the same kind of drift. They have over-long function signatures and string concatenations. Includes sit out of sorted order, for example `fcntl.h` before `cstdio`, and `document/RollbackFormat.h` ahead of `TestInput.h` and `Unprivileged.h`. A short enum is also squeezed onto one line. Running the formatter over any of these files would touch unrelated lines and bury real changes in noise.

The fix is to reformat the files exactly as the formatter would, not to reword or restructure anything. Here the `EXPECT_EQ` breaks after its first argument, and the `CommandLine::Parse` call stays whole on the continuation line. Nothing semantic may change: string literals, arguments and test expectations stay identical. Reordering includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests passing unchanged is the check.